When enroll_begin or identify_confirm in the secure fingerprint module refuses a call, for example because the link is not set up, the sender check fails or an argument is bad, it frees whatever the caller's output pointers hold and nulls them. That can destroy blobs the caller still owns, and it frees garbage when a pointer was never set. A refusal should leave the caller's pointers alone. Only blobs the call itself made should be released on failure.

Today enroll_begin sends every failure except a null blob argument through dropBlob, and that includes the early ones from checkSender and !m_linked. COSAPI_DataBlob_Free therefore runs on whatever the caller passed in. That could be a live blob from an earlier call, or an uninitialised value. The header comments even promise "on any failure … freed and null", so the contract itself is wrong. I could keep a single fail path and null-check first, but that still frees blobs the caller holds. The rule I want is narrower: free only what this call wrote into the pointer.

In enroll_begin, early refusals and a failed COSAPI_DataBlob_New return ret unchanged. After the New succeeds, an exchange error, a short reply or a Set failure drops the new blob. In identify_confirm, refusals and short replies return plainly, and a failed id newBlob also returns plainly. If the mac newBlob fails, I drop only id. The dropBlob comment and both header comments need rewording. Tests should show that a held blob, a null pointer and an unset sentinel all survive a refusal, and that a refused D6 after a success leaves the previous id and mac with the caller.